Recent selections in base-data lists are stored per module only. When one installation works with several account sets, a choice made in one account set shows up as a recent selection in the others. Each account set should keep its own recent selections. With no account set open, they should last only for the run.

Today WriteRecentSelectionFile, and the loader in InitRecentSelectedTimeDataSet, build the path with GetRecentSelectedTimeFileName from the recent-log folder and the module code alone. That gives one "RecentSelectedTime/<module>.dataset" file shared by every account set. The account set in use is available as Context().Call.UserDatabaseCode, so I'll pass it in and put it into the path as its own subfolder. The recycle-bin file name is getting the account set code too, but with no account set it throws rather than giving an empty name. When the code is zero or less, the function returns an empty name, and the existing empty-name early return then keeps the selections in memory. I'll widen that comment to cover the no-account-set case. mkpath already creates the parent folder, so the new subfolder is handled.

I won't migrate files in the older layout. They stay untouched and are simply no longer read, because they can't be tied to any one account set. Tests should check that the name includes the code (17 gives "RecentSelectedTime/17/frmGoods.dataset") and that 0 gives an empty name. They should also check that two account sets don't see each other's choices, and that the old-layout file is neither read nor changed.